When a field holds a value it cannot take, for example a time or zone out of range, the Qt window shows only a generic error box. The user is left to find the offending field by hand. The error should name the field in the window's own terms and bring that field into view so it can be corrected.

Right now the Qt window only has showError, which puts a message in a critical QMessageBox parented to the form. The codecs now throw EFieldError with texts like "is out of range" plus the range. The Window interface is gaining a field-aware hook whose default just prefixes the raw control name. The console reports with FileFieldName. The Qt window should do better: use WindowFieldName so the label matches what the user sees, and show the field.

To show it, I look up the control with FindControl. I take its tab index into Tabs() to get the page's object name, then find that page under pageControl() and make it the current widget. After that I find the control on the form by object name and give it focus with OtherFocusReason. Each step has to tolerate a missing spec, page or widget and still show the box. The switch and focus should come before the modal exec, so the field is visible behind the dialog. A test should check that the right tab becomes current, the named widget has focus, and the message text is the window name, a colon, then the problem.